Today the serial port always lists devices by enumerating the platform's ports. Every call pays that cost, which is heavy on small boards. Tests also cannot point the program at a pseudo-terminal. I want listing to be cheap when nothing has changed. I also want a way to supply the device list, so tests can drive the real port against a fake device.

Right now createSystemSerialPort takes no arguments, and deviceNames runs QSerialPortInfo::availablePorts on every call. That is milliseconds each time, more on a small board. It also means the list can only ever hold real platform devices, so a test has no way to hand the real QSerialPort a pseudo-terminal's slave path. The header declaration is where this gets decided. I'll give the factory an optional lister, a std::function returning QStringList, defaulted to empty so existing callers keep compiling. When the lister is set, its names replace enumeration, and those names may be full paths.

Without a lister, the port keeps a cached list, invalidated by watching the device folder. Where the folder can't be watched, every call enumerates. After a directory change, I keep enumerating for a settle window, because a new node shows up before the platform has finished setting it up. A plain timer-based cache would either go stale or rescan constantly.

Two more changes go with this. Open should refuse an empty device name. The lost-device signal should fire once per open and be queued, since a pulled adapter keeps raising read errors until the port is closed.

Tests should pin down three things: a pty-backed port lists only the lister's names, data flows both ways, and closing the master yields exactly one deviceLost.